Large GIFs whose frames leave much of the picture undrawn still cost full work on every pass. Flipping, drawing onto the canvas and clearing it all touch every row, even rows the frame's image data never reached. Those rows are all zero. Loading and animating such images should be cheaper in time and memory.

Today DecodeFrame takes the frame as const and only copies the decoded rows into the strip. Rows the LZW data never reaches stay 0, but nothing records which rows were actually written. So FlipFrames reverses every row up to h and swaps h/2 pairs. DrawOnCanvas looks up colours pixel by pixel across the whole frame area. ComposeBefore fills the whole canvas on frame 1. I want DecodeFrame to record the range of reached rows in the frame as RowsFrom and RowsTo, half-open. That means it takes a non-const GifFrame&. Callers such as DecodeGifPicture and the test helpers must drop const. It resets the range to 0..0 first, so an early return leaves an empty range.

Interlaced order means reached rows need not be contiguous. Taking the minimum and maximum display row gives a conservative range. FlipFrames then limits work to that range. The vertical flip has to swap pairs where either row holds data, each pair once, and then mirror the range to h−to..h−from. A test should check that a truncated frame, flipped both ways, matches a full flip, including interlaced data and an empty range.